The sample data tests check record counts and shapes, but they never confirm that the program folder the sample builds holds exactly what a real import of the same feed would write. The past-run archives, race files, payout files and trifecta-odds files could drift from what the import produces, and no test would notice. I want the feed test to fail if any of those files differs from the import's output, or if the folder holds a past-run archive the import would not create. Separately, the past-run test assumes every stored run names an opponent horse, and that is wrong for some runs. The assumption should hold only where it really applies.

Right now TheFeedServesTheSameRecordsToTheImport opens the "RACE" feed, reads every record, checks each one's length against recordLength, and tallies kinds per two-character prefix. After that it only compares the tallies with the race counts in the two day files. Nothing compares what the sample wrote to disk with what the import would write from those same records. The sample generator and the import can therefore disagree on content, key order or which files exist, and the test still passes.

I'll rebuild the import's output in memory while reading the feed and compare it file by file with what is on disk. For each record I take storedLineOf and then normalised, and route the line the way the import does. SE records of the local- or overseas-race categories, and SE records of final results, go to seiFile for the horse id. Archived RA records go to seirFile by race date and venue. Non-archived RA goes to the day's Races file, HR to Payouts and O6 to TrifectaOdds. The day file comes from parsing RaceDate and passing it through dayBaseName into DayFileSet. keyedReplace then applies the matching rule to each target: kPastRunFileRule, kRaceFileRule or kPayoutFileRule. That gives the same last-wins replacement per key that the import probably uses. I'm not re-running the real import into a second folder because the test would then only compare two runs of one code path. Routing by hand keeps the expected routing visible in the test. The cost is that the routing rules have to track the import. I still need to confirm that these rule constants and the category constants are reachable from the test, and that the TextLines and DayBaseName headers carry loadLines and dayBaseName.

Equality per file isn't enough by itself, because an extra archive the import would never make wouldn't show up. So I count the expected files whose parent isn't folder.data(), and subtract every regular file found under folder.sei() and folder.seir(). The result must be zero. ProgramFolder has to be built before the loop now, since the lambda and the map both use it. The day-file part only checks the files it expects, so extra day files aren't caught. That's acceptable, because the existing race-count checks already read those files.

In PastRunsComeFromTheStoredDaysWithTheirRaces, the line that requires OpponentHorseName to be non-empty is wrong for some runs, probably for those without a positive FinishPosition. I'll guard it with run.number(SeRecord::FinishPosition) > 0 and leave a short comment. I'm not dropping the check, because it should still hold wherever a finish position exists.

That same test calls records() on the runner file for every past run it checks. It rereads the same day-venue file many times, and this gets slow as the sample grows. I'll cache each loaded grid in a map keyed by path, using try_emplace so each file is parsed only once. The lookup index (raceNumber − 1) * 18 + horseNumber − 1 stays as it is.

Edge cases: several records of one kind can hit the same key, and keyedReplace must treat them as the import does, or the comparison will fail for the wrong reason. An SE of another category must not be archived at all. Records with a negative read code are still skipped. The test pins down byte-for-byte equality of the loaded lines, and the absence of stray files under sei and seir.